A plain click on a part in the canvas makes the whole frame composite again, even though the only visible change is the selection outline. Every gesture end currently forces recomposition, whether or not anything in the picture moved. That is wasted work on every click and makes the canvas less responsive on large frames. Hovering and clicking should leave the composed frame alone. Anything that really changes the picture should still recompose exactly once: a nudge, a drag, cancelling a drag, switching frame, toggling a view flag, or panning.

Right now `cMainEditWnd::endGesture` resets the drag state (`mode_`, `started_`, `takingPart_`, `previewSet_`, `ratio_`, `angle_`) and then always calls `touchFrame()` before `viewport()->update()`. So a press and release with no movement still marks the frame dirty, and the next paint composes it again. The outline repaint only needs the viewport update, not a new composition.

The picture differs from the cached composition only when the gesture showed a preview. That is when `previewSet_` holds parts drawn somewhere other than where the cache has them. So I make `touchFrame()` conditional on `previewSet_` being non-empty, checked before it is cleared. Dropping the call outright would be wrong, because after a drag or a cancelled drag the cache still holds the preview image and must be rebuilt. I also don't want to move dirtiness tracking into `touchFrame` itself, since other callers rely on it to invalidate unconditionally. Cancel matters as an edge case: Escape mid-drag presumably still ends the gesture with the preview set, so the frame recomposes back to the original placement.

The test opens a two-frame project with one cell in each frame. It then runs a sequence of steps and reads the composition count from `frameCache()` before and after each one. It grabs the canvas twice after each step, so it pins down that a step composes exactly once and never repeatedly. Hover and click must add zero compositions. Nudge, drag, continued drag, cancel, frame switch, a `VBackFlag` change notified with `kChangeView`, and `setOrigin` must each add exactly one. I still need to check whether `compositions()` already exists on the frame cache or has to be added.